The simulated T5 token does not behave like the real one at the edges. It accepts commands with any P1 and P2, and it checks lengths only in a few handlers. When the shared dispatcher refuses a command, for example an unknown instruction, the status word comes back in ISO byte order. The token itself always sends status words low byte first. Changing the PIN before verifying returns a generic ISO security status instead of the token's own wrong-PIN word. Malformed headers should be refused the way the token refuses them, and every status word should use the token's byte order.

Right now every handler builds its answer through the local `t5` helper, and that helper is the only place where the status word gets byte-swapped. The constructor binds each instruction with class 0x00 and, for `verify` and `change`, the secret flag, so P1, P2 and the Lc and Le lengths never reach the dispatcher. Any checks on them happen inside the handlers, where they exist at all: `select` checks its path data and demands `c.le == 8`, while `read`, `list`, `remove`, `logout` and `config` check whatever their bodies happen to check. A status the base `Applet` produces on its own, such as an unknown instruction, never goes through `t5`. It leaves in ISO order, which the real token would never send.

The base class now gives me two hooks for this. A `Header` on each binding lists the allowed P1 and P2 values plus `Length` bounds for Lc and Ne. The virtual `onWire` is documented as the place every answer of the applet passes through. So I move the byte swap out of `t5` and into an `onWire` override. `t5` then only packages data and status. If I left the swap in `t5` as well, handler answers would be swapped twice and come out in ISO order again. Refusals from the dispatcher now pick up the token's order too. I keep the default `refusals` words. Once swapped, they match what `t5(sw::wrongLength)` and similar calls produced before.

For the headers, every T5 command carries P1 P2 00 00, so `bindTo` can fill in `{0x00}` for both and take only the two lengths. Commands that return data need an Le, but the host's transport may put its own value there, so `read`, `list` and `config` take `Length::present()` rather than an exact figure. `select` is the exception: it always wants exactly 8 bytes back, so that becomes `Length::exactly(8)` and I drop the `c.le != 8u` test from the handler. The path-shape checks stay in the handler, because they depend on the data. Commands that return nothing (`write`, `remove`, `verify`, `change`, `logout`) get `Length::absent()` for Le. `create` is the awkward one. Its Le of 00 may be dropped by a transport, so it takes `Length::any()`. Fixed data lengths come from the command formats: 4 for read, 3 for list, 6 for create, and 1 for remove, logout and config. Variable ones get `present()`. I could have put these checks in each handler, but that would keep the refusal logic scattered and would still miss the statuses the dispatcher produces.

One handler detail needs fixing while I'm here. `change` without a prior verify returns `sw::securityNotSatisfied`. The token answers with its own wrong-PIN word, so that becomes `wrongPin`.

On edge cases: moving the Le check for `select` out of the handler changes the order of checks. A select with a bad Le and bad data is now refused for the Le first, but the status is the same wrong-length word. Lc and Ne are measured the way `Length` describes, with Ne at 0 when there is no Le. A short Le of 00 should therefore satisfy `present()`. That is worth confirming against how `Command` decodes it.

Tests should pin down several things. A successful answer's status shows on the wire as the swapped ok word, not swapped twice. An unsupported instruction and a nonzero P1 or P2 are refused with the swapped ISO words. `select` with Le other than 8 returns swapped wrong-length. `create` works both with and without Le. `read` with an Lc other than 4 is refused. `change` before `verify` returns the swapped `wrongPin`.